The main window's log-poll timer queues a new recorder log poll on every tick, even when the previous poll has not finished yet. A slow recorder therefore builds up a backlog of polls on the adapter's thread, and what the user asks for (searches, time line) waits behind them. A tick should be skipped while the last poll is still pending.

Right now MainWindow::GetLog goes through every connected adapter and, on each tick, invokes "GetLogSlot" queued with -1 times and a filter constant that the window keeps for itself. Nothing checks whether an earlier poll is still waiting on the adapter's thread, still reading the date-time page, or still waiting for its log reply. A tick has to be skipped until the previous poll ends, and only the adapter knows when that happens. A flag kept in the window cannot see the reply or the refused send.

So I move the queuing into the adapter behind a queueLogPoll call, which the GUI thread calls directly. It returns false when a poll is already in flight, and the header's threading note has to list this call. The window loses its filter constant and only calls it. The hard part is ending the poll in every case. A poll ends when its own log reply is taken, not when a search's reply is taken. It also ends when the send is refused, when there is no window to ask for, when the page read fails, and when the recorder is disconnected. The test has to pin down each of these endings and confirm that a second queue attempt during a pending poll is refused.